Searches for patterns that make no choice, with no alternation and no repeat (for example `\bthe\b` or `a{3}b`), currently go through the lazy automaton. Those patterns gain nothing from it: one backtracker attempt per candidate from the search plan's scan is at least as fast. Such patterns should stay on the backtracker by default. Tests and the fuzzer still need a way to send every eligible pattern through the automaton, so that both paths keep being compared.

Today ExecPos takes the automaton whenever automaton_matching_ is on, prepared.automaton.usable is true and the DFA is enabled. So every program the analysis accepts runs on it, including one with no alternation and no repeat. Without a choice, a backtracker attempt costs at most the pattern's length. The scan plus one attempt per candidate is then cheaper than two automaton runs. I'll give AutomatonNfa a has_choices bit and a Runs(everywhere) predicate that returns usable && (everywhere || has_choices). ExecPos will call it with a new engine setting, automaton_everywhere_. It stays off by default and has a setter and getter next to SetAutomatonMatching. I keep `usable` as it is, because it still means "can run exactly", and the analysis test checks it. The header's overview comment should also name the new exclusion.

The catch is coverage. The randomized automaton tests, the edge-rule test, the comparison harness and the fuzzer must turn the new setting on, or choice-free patterns would stop exercising the automaton. The analysis test should assert that `\bthe\b` and `a{3}b` are usable but do not run by default, while `sea|river` and `ab?` do. The cancel test uses `a[^a]`, which has no choice, so it needs an alternation (`a[^a]|ab`) to keep covering the automaton path.